Several test and bench sources no longer match the project's formatter output. Some lines run past the column limit, and one single-line `for` loop carries its `if` body on the same line. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In this bench file, `pss_of_tree` replaces spaces in the smaps dump path with a range-for loop whose `if` sits on the same line. The `FakeService` constructor builds its `argv` initializer with a hand-made continuation that breaks after `"--key"` and leaves `VARN_TEST_KEY` alone on the next line. Neither layout is what the formatter produces. The loop gets split so the `if` goes on its own indented line. The initializer becomes a braced list opened on the first line, with all six elements on one continuation line. The same drift shows up in the other test and bench sources: long conditions, gdb argument lists, `spawn` calls, a `max_element` call, and trailing comment alignment. Those get rewrapped too.

I'll let the formatter produce the layout rather than hand-wrap anything, so the next run of the formatter is a no-op. This is whitespace and line breaks only. Every token, argument order and string literal stays the same, so the dump file naming and the fake service's command line are unchanged. There's nothing new to test. The existing tests and benchmarks should still build and behave as before, and a formatter check over these files should report no differences.